When a window manager resizes our fixed-size window, SDL throws the old window surface away. Drawing and presenting then break: frames stop showing, and the app's screen surfaces keep reporting the old size. The window should keep showing complete frames at whatever size it has been given.

Right now `Window::surface()` calls `SDL_GetWindowSurface` and hands back a `Surface::borrow` of that raw pointer. The app and the menu screen keep their copies. When the window size changes from outside, SDL replaces the surface and every copy is left with a stale pointer, so `SDL_UpdateWindowSurface` fails. `present()` ignores that failure. I don't want to chase every holder and reassign it. Instead the window owns a shared slot holding the current `SDL_Surface*`, and a `Surface` built with `follow` reads through that slot in `raw()`, `width()`, `height()`, `pixel()` and `save_png()`. When the window takes a new surface, all copies see it.

`present()` needs a retry path. If the update fails, take the new surface, redraw the last recorded frame in full (frame reuse has no earlier frame to build on there), and report a second failure. Moves must carry the slot. A full `fill` should cover more than the current size so that a recorded frame still covers a grown window. A test should resize the window several ways, smaller, larger and back, and check that the widths, heights and pixels come out right on the next frame, and that reuse still works on the frame after that.